Some saves have to replace several files as a set, but the only atomic-write routine we have writes and renames each file in a single step. If the second file fails to write, the first has already been replaced, and the set on disk no longer matches. I want a way to write every file's bytes first and only then put them all in place. Anything not put in place should leave no temporary behind. Devices, pipes and standard output should still be written directly, link targets should still be honoured, and plain single-file saves should behave exactly as they do now.

Today `WriteFileAtomic` does everything in one call. Standard output goes through `WriteDirect`, and the other non-regular path is written straight through with an `EWriteError` on failure. For a normal file it resolves `LinkTarget`, stats the target to keep its permissions, and opens a uniquely named temporary in the target's folder with `O_EXCL`, retrying on `EEXIST`. It then writes, fsyncs, fchmods when the file already existed, closes, renames over the target, and finally calls `RemoveStaleTemporaries`. Any failure unlinks the temporary and throws. Because the rename sits inside the same call as the write, a caller with several files cannot hold every rename back until all the writes have succeeded.

I'll split the routine at the rename. A `TPendingWrite` object does everything up to the close in its constructor. `Commit` does the rename and the stale-temporary cleanup. The destructor unlinks a temporary that was never committed. I prefer this to a callback or a batch function that takes a list of paths and buffers, because callers can collect pending writes in whatever shape suits them, and an exception anywhere before the commits cleans up on its own. `WriteFileAtomic` then reduces to constructing one pending write and committing it, so single-file behaviour stays the same.

The state goes into three members: `Path` for messages, `Target` for the resolved link target, and `Temp`. An empty `Temp` means the data was written directly, committed, or discarded, and both `Commit` and `Discard` check for that. A constructor that throws never runs its destructor, so any failure after the temporary exists must call `Discard` explicitly before throwing. To make that simple I'll drop the `fail` lambda and collect the first error in one variable. The write sets it. An fsync error counts only if there wasn't one already. fchmod runs only while no error has been seen. The close always happens, and its errno counts only if nothing earlier failed. After that there is a single discard-and-throw. If every open attempt fails, I clear `Temp`, because it still names a path we didn't create, and that path might be someone else's file after an `EEXIST`.

Moving needs care. The move constructor has to take `Temp` with `std::exchange` so the moved-from object's destructor doesn't unlink a file the new owner still holds. A plain string move leaves the source in an unspecified state, which isn't good enough here. I'll delete copying and both assignments so no two objects ever own one temporary. `Commit` recomputes the directory and base from `Target` for `RemoveStaleTemporaries`, using "." when there is no folder as before, and clears `Temp` afterwards. If the rename fails, `Commit` discards the temporary and throws using `Path`, matching the old message.

The header will need the class declared beside `WriteFileAtomic`, with a note that it throws as `WriteFileAtomic` does. I also need `<utility>` for `std::exchange`. The callers that save file sets still need a look so they can build all their pending writes before committing any. Even then, a rename can fail partway through a group of commits. This narrows the window for mismatched files but does not close it.

Tests should cover these cases:
- A pending write dropped without commit leaves the original file untouched and no temporary in the folder.
- Two pending writes where the second's construction throws leave the first file unchanged once the first object is destroyed.
- A moved-into object still commits correctly, and destroying the moved-from object leaves that temporary alone.
- Committing through a symlink replaces the target and keeps the link.
- The existing file's mode survives a commit.
- Standard output and a pipe receive their bytes at construction, and commit does nothing for them.
- `WriteFileAtomic` passes its existing tests unchanged.